The frame start and stop byte values are defined twice: once in the serial provider and once privately in the boot protocol code. If one copy changes, the serial reader would check for bytes that the protocol no longer frames with. The serial provider should instead rely on the protocol's own definition of these bytes, so only one definition exists.

Right now SerialProvider::onReadyRead keeps its own StartByte (0x43) and StopByte (0x0D) in the file's anonymous constants. It uses them to throw away a buffer that doesn't begin with the start byte, and to wait until the buffer ends with the stop byte before calling BootProtocol::checkAndGetPayload. The protocol implementation has identical private copies, plus a private OverheadSize of 5 that it uses when packing frames and in the minimum-length and length-match checks. Nothing ties these copies together. I'm making the values public static constexpr members of BootProtocol (start byte, stop byte, frame overhead), so the provider and the framing code read the same values.

I could have added a shared header with free constants, but the framing bytes belong to BootProtocol, and the class already exists as the public surface. The values stay the same, so framing, the length checks and the reading behaviour should not change. The comment about a 0x0D inside a frame still applies. A test should pin down that a frame built with BootProtocol::frame starts and ends with the public bytes and is the payload size plus the overhead. It should also check that checkAndGetPayload round-trips that frame and rejects a frame whose length field doesn't match.